Changing a deck's speed also shifts the track's pitch, so a DJ who speeds up or slows down a song to beat-match it hears it sharper or flatter. The engine-backed player should offer key lock: the deck can be switched so the pitch stays the same at any speed. Each channel should start with key lock off.

Today EnginePlayer sends SetMute, SetSpeed and SetLoop when it claims a channel, and SetRate only clamps the speed and sends it. Nothing asks the mixer to keep pitch, because the channel resamples and so ties pitch to speed. The mixer channel now understands a SetKeyLock command that can carry a stretcher. I add SetKeyLock(bool) to EnginePlayer. It fails if the player isn't usable, sends the command with value 1 or 0, and records keyLock_ only when Send succeeds, so KeyLock() reports what was actually requested. Building the stretcher takes megabytes and milliseconds, so it must not happen on the audio thread. I get it from the mixer's StretcherFor(channel_) here on the calling thread, and only when switching on; switching off sends a null stretcher and the channel keeps the one it already has.

On claiming a channel I also send SetKeyLock 0, so a previous user's key lock doesn't carry over. The player interface and the fakes need SetKeyLock and KeyLock. Tests should check that the command is recorded, that state is unchanged when Send fails, and that the default is off.